The two test cases that check each user action touches only its own control's stored bits both spell out the same sequence inline: snapshot the stored image, perform the action, store the open views as a save would, then compare. Having the same four steps copied in two places invites them to drift apart. I want that sequence written once and shared by both cases, with each case's checks and failure messages behaving exactly as they do now.

Right now two slots repeat one block. The one that walks the controls found in each child view computes `base` from the area start and record size, and for every `test::CUserAction` it snapshots `f.Stored()`, calls `action.perform()`, calls `f.frame->StoreOpenViews()`, and passes both images to `test::BitsOutsideOwner` along with `base` and `ControlNumber(control)`. The channel-list slot does the same steps with `base` taken from `CChannelData::kTableStart` plus row times `kRecordSize`, and `test::ControlOfColumn(column)` as the control. Only the base offset and the control number differ.

I'll pull that out into one private static helper on the test class, placed next to the other fixture helpers. It takes the fixture by reference, the action, the base offset and the control number, and returns the fault string, which is empty when nothing outside the control changed. Each call site becomes a single line, and its `QVERIFY2` with its own message stays where it is. I'm not going with a lambda in each slot, because that would still mean writing the sequence twice. I'm also not moving the assertion into the helper, because the two failure messages format different context and `QVERIFY2` has to run inside the test slot to abort it properly.

The order has to stay exactly the same: the snapshot is taken before `perform`, and the storing happens after it. If those moved, the comparison would silently test nothing. The helper should not be a Qt slot, which is why it goes in the private section. No new tests are needed. The two existing data-driven cases should pass just as before, and that shows the behaviour is unchanged.